Drawing the panel's icons is repeated across the paint code, each site with its own handling of an icon that failed to parse and its own recolouring. A recoloured draw must not leave the shared icon changed for later paints. Icon drawing should behave the same everywhere.

Icons come from `parseIcon` as a `juce::Drawable`, which is probably null when parsing fails. The main component's painting is being split into separate files, so leaving null checks and colour swaps at every call site invites drift. Each parsed icon is shared by every paint. So a recolour done in place and not undone would leak into the next paint, and into other controls using that icon.

I'll add two inline helpers next to `parseIcon`. One draws a possibly null icon centred within an area by default, leaving the space empty if the icon is missing. The other calls `replaceColour` from one colour to another, draws, then swaps back. I could copy the drawable on each paint and recolour the copy, or keep one parsed icon per colour. Both cost memory or per-paint allocation, so a swap and restore is cheaper.

One edge case: if the target colour already appears in the icon, the swap back also turns those parts into the original colour. Callers should pick a target the icon doesn't use.

The paint files then need to use these helpers. Tests should check two things: a null icon draws nothing and doesn't crash, and after a recoloured draw the icon's colours are the same as before.